When a gateway misbehaves, there is no way to see what actually went over the wire. The only records are the status bar and the log. Users need a window, opened from the Session menu, that lists every command sent and every reply received. Each row should show its tag, device ID and decoded values, along with any oddities such as a lower-case tag or a frame given up on. Selecting a row should show the frame's bytes with each part labelled. The window should record from startup even while hidden, so the history is already there when someone opens it.

Today the main dialog builds the RF config page and a status bar, and the Session menu offers only "Save log as…". RFConfigDlg::OnFrameWaitElapsed flushes the assembler's pending bytes into HandleReply. After that, nothing remembers that the frame was cut short, so a decoded view could not say "given up after 300 ms". I plan to set a flag, m_frameGivenUp, around that HandleReply call so the describer can report it. The decoding itself belongs in a network-level DescribeReply/DescribeCommand. Keeping it there means it can be tested without widgets: named values, byte spans (header, length byte, tag, ID, payload) and warnings. A GUI-only parser would be harder to pin down. The window must be created in Create() rather than lazily in the menu handler. Otherwise frames exchanged before the user opens it would be lost.

The UI test should use the gateway simulator with badTags and splitReplies turned on. It sends three GETs and waits for six rows, the three commands followed by the three replies. It should check the direction labels, that a GET has an empty values cell, and that the tag and ID columns are right. It should check that a reply decodes frequency=2402000000 and that the third reply carries the lower-case tag "g2" warning. Selecting a reply should produce a hex dump starting at offset 0000 with the header bytes "56 45 53 4b", plus a "length byte" annotation. The separate FrameInfo unit test should cover truncated and extra-token replies and a "$end" command.